The window-model tests are padded out. Panel captions and card faces are checked in two separate tests that share the same fixture and window. The card-face test repeats the same assertion after each model change. The cursor table spreads six cases over several lines of long constant names. We want the same behaviour covered in fewer, denser tests: panels named by their caption, cards showing the corner of their face and keeping it when given no picture, and each pointer value mapping to the right cursor. Coverage must stay the same, and reading the suite should get quicker.

Today the panel test checks `PanelInfo`'s caption and bevel and that it is named for assistive tools. It then clears the legend and confirms the grabbed image changes. A separate test fetches `FormCarteSav::Instance()`, checks that `Carte3d_2` shows `ImageListCoeurs[12]`, and sets `modele.cartes[1]` to `Exc()` and then to an empty `Carte{}`. After each change it calls `Synchroniser` and checks `ImageListAtouts[22]` again. The two tests build the same fixture, and the second one spells out the same three-line step twice.

I will fold the card check into the end of the panel test and rename the test so its name covers both subjects. A short comment will say that a card with no picture keeps the face it showed. The two model changes become one loop over `{Exc(), Carte{}}`, and each pass expects the Excuse face. This keeps the important edge: the empty card comes second, so it has to leave the Excuse picture in place rather than blank the card. If I ever swap the order, the check would fail on the first pass. I could keep two tests and only add a loop, but this suite is being tightened in other places too. The Mirvane window test is also folded into one, and the lookup of a card's image by value is now tested on its own in the card-drawing tests. So the merged test only needs to confirm that the window uses that lookup.

I will rewrite the cursor table as six short rows using the numeric pointer values the model stores: 0 for default, 10 for arrow, 11 for hourglass and 12 for forbidden. That matches how `modele.pointeur` and the card's `pointeur` are set, and the whole table fits in two lines. I still need to confirm these numbers match `PointeurDefaut`, `PointeurFleche`, `PointeurSablier` and `PointeurInterdit` exactly. If any of them differs, the table would quietly test a different case. The expected results stay the same: a card pointer overrides the window's, and with the card at default the window's hourglass shows.

After the change, the test should still show that captions and names follow the model, that the card face follows `Exc()` and survives an empty card, and that all six pointer pairs give the expected `Qt::CursorShape`. I want every old assertion to survive the merge, including the grab comparison and all three `VerifierFace` calls. The only differences should be the grouping and the loop.